The settings dialog saves any text typed as the 门公尺 or 丁兰尺 length, even a non-number or a value outside 1–1000 cm. When the door rulers later read such a value, they quietly fall back to their default length. The dialog should refuse a bad length when saving, with a message giving the allowed range and the focus put on the offending field. The silent fallback should be kept only for hand-edited settings files.

Right now RulerLengthOrDefault parses the text, checks that it is finite and within 1 to 1000, and returns the fallback otherwise. That check sits inside the fallback function with the bounds written as literals, so TFrmSet::BitBtn1Click cannot reuse it, and the dialog writes whatever the user typed. I'll pull the test out into IsRulerLength, name the bounds kMinRulerLength and kMaxRulerLength, and have RulerLengthOrDefault call it. That way the dialog and the reader cannot drift apart. I'll also reword the header comment so it says the dialog accepts only these values.

In BitBtn1Click, after the 兼 degree check, I'll loop over LabMenGong and LabDingLan. For the first invalid one, it shows a message naming that ruler and the range built from the constants, sets focus on it, and returns without saving. Tests should show that 0, 1001, blank and non-numeric text are refused, focus lands on the right edit, nothing is written, and the bounds 1 and 1000 themselves are accepted.